Cancelling a download doesn't reach a connection that is still connecting, tunnelling through the proxy, or handshaking, so it can hang there. A download can also write an arbitrarily large file. Cancel should stop a download at any stage, and each download should be capped in size. A failed FTP download that already holds bytes should keep its partial file so it can resume.

At present HTTPProcedure builds the TCPTransport or SSLTransport before it stores the connection in connection_. A cancel therefore has nothing to close while the connect, the proxy tunnel or the TLS handshake is blocking. I want to publish connection_ first, close it right away if cancelled_ is already set, and hand the transports c->Canceller() so that Close reaches their socket from the moment it exists. If setup then fails, I clear connection_ before deleting c. A cancelled task fails with kNetClosed rather than a proxy or host error. The header gets two helpers: MarkDone, which reports false for a cancelled task, and KeepsPartialFile, which is true for an ftp scheme with a non-empty local file. An empty file gets removed along with its entry.

For the size cap I add maxFileSize to DownloadSettings, matching the 256 MiB connection default, and pass it through SetBodyLimit so a declared larger size is refused at once. IsShuttingDown exposes shuttingDown_. Tests should cancel during a stalled connect or a stalled tunnel and expect kNetClosed. They should check that a body over the limit fails, and that a failed FTP download keeps a non-empty partial file but not an empty one.